The print command tests build their std::tm timestamps by hand, setting six fields one by one. Each field has its own offset: the year counts from 1900 and the month from zero. This is verbose, easy to get wrong, and hard to read. March shows up as "2" and December as "11". We want a test-side way to state a calendar date and time in ordinary human terms, so the expected header strings can be checked against the input at a glance.

Two tests fill a std::tm field by field. PullListPrintsWithTheJobHeaderMarginAndOrientation builds 2024-03-05 14:07:09 with tm_year = 2024 - 1900 and tm_mon = 2. PullListHeader builds 1999-12-31 23:59:00 with tm_mon = 11. Nothing is wrong with the results, but a reader has to apply the 1900 and zero-based-month offsets in their head to match them against "12-31-1999    23:59:00". Any new test repeats the same boilerplate and risks an off-by-one. I'll add a small helper to the testing support library, next to DxfFixture, ScriptedUi and TempFolder. It takes the year, a 1-based month, day, hour, minute and second and returns a value-initialised std::tm, which leaves the remaining fields zero. I prefer this to a local lambda in this file because other test files probably build timestamps too, and a shared helper keeps the offset logic in one place.

In the print test, `when` becomes a const std::tm initialised from the helper. In the header test I pass the call inline to PullListHeader. The build files for the testing support library need the new source and header added. The helper itself deserves a tiny test. It should pin down that month 1 maps to tm_mon 0 and month 12 maps to tm_mon 11, and that the year is stored minus 1900. The expected header strings stay exactly as they are, which shows the conversion keeps behaviour intact.